The tag panel can show and edit every text field of an ID3v2 tag, but it says nothing about an embedded cover picture. A user cannot see whether a file has artwork, cannot see what kind of picture it is, and cannot add, paste, remove or save it from the panel. The panel should show the cover below the ID3v2 fields, with its details and the usual commands. The cover controls must join keyboard navigation before "Update Tag" so the panel stays usable from the keyboard.

Today the table that creates the panel's controls ends with the "Update Tag" button. It is checked against kPanelControlCount, which runs from IDC_V1_GROUP to the last identifier. The cover needs six new identifiers: the picture box, a static line for its details, and four push buttons. In the control table, the box is created from its own window class, "CoverBox", with a client edge and WS_TABSTOP. That class is probably registered in cover_box.h, which also seems the right home for the four button captions, because the picture box's menu uses the same identifiers and should show the same words. The details line uses the existing label style with WS_EX_TRANSPARENT, and the buttons use kPushStyle.

Once kLastPanelControl moves to IDC_COVER_SAVE, the static_assert keeps me honest: a missing entry fails to compile. The keyboard range can no longer be a span of identifiers, because the cover identifiers come after IDC_UPDATE_TAG while they must be tabbed to before it. So the ranges in the ids header become an explicit kTabOrder with TabIndexOf, and whatever walks Tab and Esc needs a look so that it follows that array.

The layout places the box as a square that shrinks with the room left and drops to zero size when the panel is too low. Tests should pin each new control's class, caption, style and initial disabled state. They should also pin the Tab cycle, which skips Remove and Save when there is no cover, and the box geometry at several panel sizes, including the zero-size case.